The Browse button on the Quarn data values form opens a raw Qt folder picker. Other folder and file pickers across the application are moving to a shared helper. This one should use the same helper so that folder browsing looks and behaves consistently everywhere.

Today TQuarnDataValuesForm::BrowseBtnClick calls QFileDialog::getExistingDirectory directly. It passes the title "Browse for Folder", the current ProfilesFolder as the start point, and DontUseNativeDialog. The picked folder, if any, is written to the registry under cfgkey::Download as "ProfilesDir". The PDF profile options form has the same button and gets the same treatment. The preferences folder page and the email attachment picker are moving off direct QFileDialog calls too. The save dialog is getting ListByNameOnly from FileIcons.h, so the shared picker helpers probably live there. I'll include that header and call AskFolder(this, "Browse for Folder", Q(ProfilesFolder)).

Whether the Qt dialog stays non-native now depends on the helper, so that needs a look in its definition. The empty-string early return stays, because cancelling must still leave the registry untouched. A test should pin that a cancelled browse writes nothing. It should also check that a chosen folder is stored as ProfilesDir, and that the dialog opens at ProfilesFolder.